When the program is closed while changes are still waiting on files that cannot be written, the question always says "эти файлы записать не удалось", even when only one file is named. With a single file it should say "этот файл" in the singular, so the message reads correctly.

AskedToLeaveUnsaved builds its question and, when files is non-empty, puts a fixed plural lead in front of it: "Изменения не сохранены: эти файлы записать не удалось:". Then come a blank line, the file names joined by nl, another blank line, and the question. A single file, such as Options.kpb, gets the same lead, so the plural is grammatically wrong whenever only one file is named. I will choose between two literals on files.size() == 1 and keep the rest of the layout as it is: the same nl separators, the lead prefix, and the box style. Russian only needs a singular and a plural form here, and the empty case never reaches this branch, so a plain two-way choice is enough and no plural helper is needed.

The header comment describing the message needs the singular form, with "эти файлы" noted for several files. The existing exit tests for the one-file Options.kpb case have to expect "этот файл". A new case should pin the plural. Exiting after one action fails to write both Baza.kpb and BlackBaza.kpb should show the news box first, then one question that names both files under "эти файлы".